The sanitary fixture equivalents table window is fixed to Kelvora V3's 23 fixture rows, with its flush-valve row hard-wired. A program variant with a different fixture table cannot reuse the window, and a caller that fills rows from the wrong table would only fail quietly. The window should take its rows when it is made, with V3's table still the default. Mixing up tables should stop the program with a clear message. A specialised window also needs a way to react after results are returned. Two layout faults need fixing as well: the column headers sit flush against the window's top edge, and the last header runs to the right edge.

Today Form17 has two constants, kRows at 23 and kFlushValveRow at 11. The constructor builds the six text-box columns from kInitialFixtureRows, and every loop uses kRows: the tab chain, locking in Form_Load, requireRowNumbers, rowsSummable and the callers. The table is baked into the class. A variant program with a different list of fixtures would have to copy the whole window. That is the real need here.

I will let the constructor take a FixtureTableRows. It defaults to kFixtureTableRows, so existing callers that write Form17() keep getting V3's table. The row count then lives in the controls. rows() returns Text1.size(), and the flush-valve row is stored in flushValveRow_. I keep kRows and kFlushValveRow, but derive them from the V3 table rather than writing literals, so code that already uses them still builds and still matches. A variant declares its own constants. I considered making the row count a virtual method or a template parameter. A virtual cannot help the constructor, which is where the controls are made, and a template would duplicate the widget code for little gain. A plain argument is enough. One thing to check is that kRows comes from kInitialFixtureRows while kFlushValveRow comes from kFixtureTableRows. They should describe the same table, and I need to confirm that kFixtureTableRows.rows really is that list.

A caller writes names, equivalents and flows from its own array, so a mismatch in length is a bug in the program, not bad input. expectRows compares the caller's count with rows(). On a mismatch it calls qFatal, naming the caller's table, both counts and the window's class, so the fault shows up the first time that path runs. Every caller (form18, form16, Form3) should call it before filling, and should loop over rows() and use flushValveRow() instead of the constants. Those call sites still need going through. The header itself now includes fixture_table_rows.h, so the implementation file no longer needs its own include.

For variants, I add a protected virtual resultReturned(int caller) that does nothing by default. It runs after 返回(&R) has written the sums into the caller's window, and the caller index is its mode. The implementation of 返回(&R) has to call it after the writes and not before. I still need to wire and check that.

The layout change moves the rows, Line1 and the lower panel 45 twips down, and the headers 30. The headers go from top 0 to 30, kRowTop goes from 225 to 270, and Line1 and the whole lower panel shift by the same 45 twips. The window height grows from 8820 to 8865 to match. Label6 moves from 4980 to 4950 and narrows from 1090 to 1080, so it ends at 6030, where Line1 ends, instead of at 6070 hard against the edge. The hidden scratch controls from 9400 down stay where they are.

Tests should pin down several things. A default-made window has 23 rows and flush-valve row 11, matching the constants. A window made from a custom table has exactly that many rows, named in order, with the given flush-valve row, and its tab chain covers all of them. expectRows passes on an equal count and aborts on an unequal one, which needs a death test. On geometry, the first header's top should be 30, row 0's top 270, Line1 at 7560, and Label6's right edge at 6030. Finally, a subclass's resultReturned should fire once per 返回(&R), with the mode as its argument.